The dialogs take their captions and control labels from a numbered text file, but the code refers to those entries by bare numbers such as 71, 72, 85 or 89, or by file-local constants like kTitleText. Nobody can tell what a label says without opening the text file and counting. Each dialog also keeps its own private numbers for shared entries like "Send to" or "Close". The preset-send dialog and its neighbours should refer to every text entry by a meaningful, project-wide name. The numbers that reach the text file must stay exactly the same, so no dialog's wording changes.

In the preset-send dialog, a local kTitleText of 70 feeds ApplyDialogTexts in OnInit. The kTexts table pairs each control with a raw index: the heading gets 71, all ten row Send buttons (IDC_PS_ROW_SEND through IDC_PS_ROW_SEND + 9) get 72, the page buttons get 85 and 86, reload gets 87, load-other gets 88, the destination label gets 73, refresh gets 89, and close gets 69. The same numbers show up in the other dialogs. The input-send dialog also uses 72, 73, 85, 86, 89 and 69, and the preset editor uses 71, 85 and 86. So each literal quietly stands for one shared line of the text file.

I want each index to have one named definition that every dialog uses. The alternative the code already suggests is more file-local constexprs like kTitleText, but that would keep repeating the same numbers across files and invite drift. So I'm dropping kTitleText here and using names that describe the wording: kTextSendPresets for the title, kTextPresets, kTextSend, kTextPreviousPage, kTextNextPage, kTextReload, kTextLoadFile, kTextSendTo, kTextRefresh and kTextSendDialogClose. Close is the tricky one. The send dialogs use 69 while other dialogs use 74, and I keep that split with a separate kTextSendDialogClose rather than merging both into kTextClose. The preset editor's mode messages are a similar trap. It has always shown entries that belong to the IP-address dialog, and I name them for what they actually are and note the oddity, rather than quietly pointing them at the input-send dialog's texts.

All of these names have to come from a shared header that every dialog file includes. The values must match the old literals exactly: kTextSendPresets = 70, kTextPresets = 71, kTextSend = 72, and so on. The row count of ten Send entries and the order of kTexts stay the same, and so do kBottomControls, PlaceControls and the rest of OnInit.

A test should confirm that each named constant equals its former number. Ideally it would also apply each dialog's texts with a known text file and compare the resulting captions with what they were before, paying extra attention to the 69/74 close buttons and the preset editor's borrowed mode messages.